The browser page and the desktop program each run their own copy of the frame loop. The page keeps its own last-frame time, its own "view waits for the first frame" flag, its own fixed-clock stepping with the "Frame at … s drawn" lines, its own panel-change check and exhibit list, and its own reading of the hall and view page parameters. The desktop keeps a similar timer and opens the view its own way. The two have already drifted apart, and any fix has to be made twice. Both fronts should share one frame loop and one start-up path and behave alike, with the page keeping its messages and its resizing.

Today the page's `WebRun` holds `previousTime`, `viewPending` and `panelShown` alongside the `RunLoop`. `frame()` picks taps, refreshes the panel, and then takes one of three paths. It opens the pending view (and says "." when a fixed clock has no frames left), or it ticks the fixed clock and says "." or " again after a move.", or it measures `dt` and runs a live frame. The desktop `main` repeats the timer bookkeeping and opens `options.view` right after `startRun`. `main` on the page also clears `settings.hall`, checks `/halls/<name>` exists, calls `readRunHall` and `runViewMismatch`, and reports each problem. None of this is page-specific except where the messages go and which clock is read.

The state belongs in `RunLoop`: `viewPending`, `previousTime` and `panelShown`. `startRun` sets `viewPending` from `settings.viewGiven`, and `openPendingView` consumes it. The three-way frame choice moves into `runFrontFrame`. It takes the front's clock as a plain `double (*)()`, so that `glfwGetTime` fits as it is and the page passes a small `pageSeconds()` wrapping `emscripten_get_now() / 1000.0`. It does not print. It returns the "Frame at T s drawn…" text, built from `timeOfFrame(run.clock, run.stopFrame)`, or an empty string. The page prints that line through `sayDrawn`, which keeps its `glReadPixels` wait so the line still follows the finished picture. The desktop ignores the return. I prefer returning the line to passing a callback or printing inside the shared code, because the page has to do its read-back first.

One ordering detail matters. On the page, the window-follow resize used to run only on the live path, because the other two paths returned early. `liveFrameNext` tells whether no view is pending and no fixed clock runs. The resize check is gated on it so fitting the canvas still never happens on a view-opening or fixed-clock frame. `pickTapped` and `showPanel` still run first on every frame. After a view opens, `previousTime` is reset from the clock so the first live `dt` does not include the load. The desktop also resets `run.previousTime` after `openPendingView` returns true and after an exhibition opens.

The hall reading becomes `readPageRun(settings, root)`. It returns lines to report instead of reporting itself, so the page's `report` stays the only place messages go. It takes the exhibition's name from `settings.hall` where the page used `options.hall`. That probably holds because `runSettingsOf` copies the hall across, but I still need to check it does. The panel comparison becomes `panelChanged`, and the exhibit list becomes `visitableExhibitList`. With those moved, the page no longer needs `<filesystem>` or the captions header.

Keyboard and mouse hook-up collapse into `connectViewer` on both fronts. The window title "Pinakora" and the black clear colour are dropped from both `main`s, so `connectViewer` or something it calls has to set them. I need to confirm that before relying on it. The desktop now goes through `runFrontFrame`, which would take the fixed-clock branch if the desktop ever gets `settings.fixedClock`. I should check whether that can happen there and whether that is the intended behaviour.

Tests should pin down the lines `runFrontFrame` returns: "." when a view opens with no frames left under a fixed clock, "." when the stop frame is reached, " again after a move." on a redraw, and empty for live frames and plain steps. `liveFrameNext` should be false while a view is pending or a fixed clock runs. `panelChanged` should be true once and then false for the same text. `readPageRun` should give the "Ignoring the page parameter hall" line for a missing folder, leave the hall cleared, and turn off `viewGiven` on a mismatch.